Pasting text into a single combo-box cell costs more than it should. Each single-cell paste builds a complete folded-text lookup over all of the column's items, uses it once, and throws it away. For columns with long item lists, that is wasted work on every paste. I want a single-cell paste to be cheap. Pasting a block of many cells should still share one lookup per column. The matching rules must not change: the same text names the same item either way, so a single-cell paste and a block paste never disagree.

Today `Combo_Text` takes a `std::unique_ptr<Item_Finder>&` and fills it whenever the trimmed text is not empty, building an `Item_Finder` from `column.items` on first use. The finder holds a `QHash<QString, qsizetype>` of folded texts. `Plan_Paste` keeps one finder per target column in `finders`, so a block reuses it across rows, which is right. `Paste_Cell_Text`, though, makes a fresh empty pointer just to satisfy the reference. That means one lookup pays for folding and hashing every item of the column. A direct scan with an early exit is cheaper.

I'll make the finder optional by passing a pointer, and `Cell_Text` will pass that pointer through. When a pointer is given, the code makes the finder on first use and keeps it, as now. When it is null, the code scans the items directly. The direct scan tries `indexOf` for the exact text first. If that fails, it takes the first item that compares equal under `Qt::CaseInsensitive`, which folds letter by letter without building a folded copy of each item. `Paste_Cell_Text` then just passes `nullptr`. `Plan_Paste` passes `&finders[size_t(j)]`. I'm keeping the finder for blocks rather than scanning everywhere, because a many-row paste into one column would otherwise scan once per cell.

The risk is that the two paths diverge. The scan has to give the same answer as `Item_Finder::Find`: the exact match first, otherwise the first item alike but for case. I still need to look at how `Item_Finder` resolves ties. If its hash keeps the first folded occurrence, the two agree; if it keeps the last, they don't. I also need to confirm that its folding via `toCaseFolded` matches what `Qt::CaseInsensitive` comparison does for the texts we carry. An empty text after `Trimmed` still returns `column.fresh` before any lookup, and the not-an-item failure message is unchanged.

Tests should paste the same texts through `Paste_Cell_Text` and through a one-cell `Plan_Paste` and expect identical stored items or identical refusals. The cases to cover are an exact match, a case-only difference, two items differing only in case (the exact one must win), and a text naming no item. A multi-row block into one combo column should still resolve every cell correctly.